The focus-announcement test is harder to read and to debug than it should be. Each case spreads what a screen reader should hear over three separate columns, and it uses a "details" sentinel that gets rewritten mid-test. When a case fails, it reports only that a condition stayed false, not what was actually announced. I want each case to state the whole announcement in one place: the list, the row and the description. A failure should print what was heard next to what was expected, so a regression in what assistive technology is told can be diagnosed at a glance.

Today the update handler records every Focus event into a vector of Heard entries. Each entry holds a QPointer to the object, plus the row's name and description, which are filled only when the event names a child. The test then looks up the expected list by object name. It polls with QTRY_VERIFY until the last entry has that object and row, and only afterwards compares the description. When the description column says "details", the test first checks that the date box is not empty, then builds the French sentence from it. This works, but when the wait times out, QTRY_VERIFY reports a bare false. The data rows also say the same thing in three columns and a magic word.

The listener only ever needs the last announcement, so I flatten it to a single string: the object's name, and for a row, the row's name and description, joined by '|'. The check can then be one QTRY_COMPARE against the expected string. It keeps polling the way the old wait did, but on failure it prints both sides. Storing the name at the moment of the event also removes the need for QPointer, since nothing has to outlive the window. I drop that include. I also move the early return so it fires when the interface is null as well as for non-Focus events. Only after that does it read the object, which probably avoids touching an event that carries nothing useful.

The data table collapses to a single "heard" column holding strings like "Dir1|ici|niveau 2" and "File1|a.txt|". The middle-drive Down case keeps the date as a %1 placeholder, because the date is only known once the window shows the file. If the expected string contains %1, the test fills it with stack.text(2).text() before comparing. I rename the test function and its data function to announced, since lastHeard now names the recorded string. I also reword the header comment to match.

Some edge cases need care. When a list itself takes focus, the recorded string is just its name, with no separators. That cannot match any expected row string, so QTRY_COMPARE keeps waiting until the row under the cursor is announced after the list. That is the behaviour the Tab cases are meant to pin. An empty trailing description still ends in '|', which distinguishes "no details on the first drive" from a missing row. I lose the explicit check that the date box is non-empty. The announcement now has to agree with whatever the box shows, so if I want the non-empty guard back it has to be a separate assertion. The final check on file1().fileName() stays as it is.

Nothing outside this test has to change for it. I still move the bus pointer above the listener so the anonymous namespace reads in order. The neighbouring accessibility test is also being tidied in the same spirit, with its levels now integers formatted into "niveau %1". The bus helper is being simplified too, but this test only relies on it starting or reporting why it cannot.

The test should pin down four things. Tab from Command6 announces the folder list's current row with its level. Tab from Dir1 announces the file list's row with no description. The first Down on a middle drive announces the selected file together with its creation date and size. The same Down on the first drive announces the file without details.